In the history list's state column, and in the printed report, a long file path shown in a narrow cell loses its file name and the part after it, such as "(C7)". The middle elision cuts wherever it falls, and a wrapped cell breaks at a '/'. The path should give way in its folders so the file name and what follows stay whole.

Today state_elide_mode picks ElideMiddle for paths, and the delegate only sets textElideMode. Qt's middle elision drops characters from the centre of the whole string, so in a narrow cell the file name itself gets cut. The list also wraps, which splits a path at a '/' and loses its end whatever the mode. The report calls QFontMetricsF::elidedText directly, so it has the same fault. I want one helper next to state_elide_mode, taking the text, mode, metrics and width, so the list and the report share it. For non-middle modes it just calls elidedText.

For a path, the folders are everything before the last '/' or '\'. They are elided from their right into the room left after the rest, and the rest stays whole. If there are no folders, or not even "…" plus one character of them fits, the whole string falls back to ElideLeft. That keeps the file name whole while it fits at all, and otherwise cuts it from its start. Text that already fits is returned unchanged.

In the delegate I elide option->text myself against the cell width less the focus-frame margin (PM_FocusFrameHMargin + 1) on each side, and turn word wrap off. A test should show a narrow window with a long refused path and a version line, and check that the file name and "(C7)" stay whole and the Fa number stays whole.